Array variables store each row of elements in its own separately grown container. Scripts that fill many rows therefore pay for one heap allocation per row and follow an extra pointer on every element access. I want the rows held in a more compact store. Nothing visible may change: every cell keeps its value, every row keeps its own length, missing elements still read as absent, and saved games produce byte-for-byte the same stream. Odd streams that fill row 0, column 0 behind the plain value must still load, copy and save unchanged.

Today each RVariable holds its elements as a vector of vectors of RValue. Element 0 lives in the plain `value` field. ElementOf divides the flat index by kArrayRowLength to get a row and column, then checks both bounds. GrowTo does the same split and falls back to the static Grow helper, which resizes the outer vector and then the row. SaveToStream writes the row count, then each row's length and cells. LoadFromStream resizes to counts it reads through ReadBoundedCount. Every row is its own allocation, and every element read goes through two levels of indirection.

I want to replace that member with a single row store, ElementRows. It answers RowCount, RowLength, Row (a pointer to a row's cells), Find, Reach and AppendRow. Rows that outgrow their room move inside the store, so growth is no longer a per-row resize. While I'm here, I'll split ElementOf and GrowTo into row-and-column forms, ElementAt and GrowAt, and add FindAt and ElementAt on the list. A caller that already knows the row and column can then skip the multiply and divide. The zero case becomes a single `(row | column) == 0` test. Grow goes away entirely. I considered keeping the nested vectors and only adding the row/column entry points, but the allocation and indirection cost stays with that approach, and the store is where the gain is.

The stream layout must not change, or older saves break. I'll rewrite SaveToStream to iterate rows by index and write each RowLength followed by that many cells. LoadFromStream reads each length, gets cells from AppendRow and fills them, keeping the same bounds from ReadBoundedCount. Rows must keep their exact individual lengths. A short row next to a long one cannot be padded, and empty rows between far rows must stay empty with length zero. Otherwise both the saved bytes and the nullptr answers for out-of-row columns would change.

One edge case needs care. A stream can carry a row 0 whose column 0 holds a value, even though reads and writes at index 0 always go to `value`. That hidden cell is unreachable through Find, but it has to survive loading, Assign and saving, so the stream round-trips exactly. Growing row 1 of such a loaded copy must not disturb row 0's hidden cell or its column 1. Assign presumably copies the store wholesale. I should check that copying ElementRows keeps its internal layout consistent, since rows that have moved within it must still be found after the copy.

The test should drive one array with thousands of writes in a pseudo-random order across about forty rows of differing widths, so that rows interleave, outgrow their room and move. It checks them against a plain model of nested vectors. It then writes a far row, 31999, leaving many empty rows in between. For every row, including two past the end, it should assert each cell's kind, number and string, and assert nullptr at and just beyond each row's own length. It should also build the expected stream from the model and require the saved bytes to match exactly. A second hand-built stream with a hidden row 0 cell covers load, Assign, save round-trip and growth after loading.

Elsewhere, the script engine probably wants to use FindAt and ElementAt for two-subscript array access. Those callers still need a look, and the new include for the row store has to be added to the variable list header.